The device simulator applies its fault options (silence, lateness, wrong checksums, dropping the line) from the first byte to the last. That makes it impossible to test how a program recovers once a bad line becomes good again, or how it copes when trouble begins mid-session. I want `--faults-while FILE` so faults apply only while that file exists, with the drop byte counts starting when it appears. I also want adapter messages that can arrive some time after identification, repeatable line noise before answers, dropping after a number of sent bytes, and a line that can be offered again after it drops.

Today the line treats every option as permanent. `Answers` is simply `!options_.silent && !silentIds.count(id)`. Every answer is pushed back by `lateMs`. `SendRecord` always corrupts non-status checksums when asked. `Receive` counts toward `dropAfterBytes` from the moment the line opens. `Identify` sends every adapter message immediately, at `nowUs + kAnswerUs`. So nothing can start or stop in the middle of a run. A test that wants to watch a program handle a "KAVNET Init" arriving during normal work, or recover once the noise stops, has nothing to work with.

I'll add a `faulty_` flag and gate every fault on it: silence in `Answers`, lateness in a shared `AnswerDue`, checksum corruption, both drop conditions, and the new noise. It defaults to true, so a run without `--faults-while` behaves exactly as it does now. `UpdateFaults` refreshes the flag on each `Receive` by checking whether the file exists. I use the error-code overload so that a filesystem error counts as absent and doesn't throw. On the edge from off to on I zero `received_` and `sent_`, because the usage promises that drop counts start when the file appears. I also pass the state to each controller through `SetFaults`. The module results are probably applied there, and the controller side still needs checking to make sure it honours this. Polling only on receive seems enough: faults only matter when the program talks, and a toggle between bytes is picked up on the next byte.

For timed adapter messages, the obvious move is to call `AdapterMessage` with a future due time. But `out_` is drained from the front in `TakeDue`, so one byte due seconds from now would hold up every answer queued after it. Instead I'll keep pending messages in `messages_` as (due, code) pairs. `TakeDue` moves them into the outgoing stream once their time has come. `NextDue` must also report the earliest pending message, or the caller would never wake up for it. Messages with no delay keep the old immediate path.

The noise must be repeatable, so I'll use a small xorshift state in `noise_` with a fixed seed rather than a random device. The state carries over from one burst to the next, so each answer gets different bytes but a rerun gets the same sequence. In the direct path, `SendAnswer` puts the noise just ahead of each piece at the same due time. In the framed path, one burst goes out before all the records of a controller's answer. Dropping after sent bytes is counted in `TakeDue` as each byte leaves. The loop also stops once `dropped_` is set, so nothing goes out after the drop.

For redial, the caller needs a way to reset the line for a new pseudo-terminal. `Redialled` clears the pending output and messages, `lastDue_`, both counters, `dropped_`, the framing buffer and `identified_`. That way the adapter identifies itself again and resends its messages. I'll deliberately leave `faulty_` and the noise state alone, because those describe the environment rather than one connection. The header needs the new members and the declarations. The options struct needs the timed-message type, and the command-line parser needs the `CODE@MS` form and the new switches.

Tests should pin the delayed message. An adapter given `190@4000` should let a full scan of all sixteen IDs finish first and report the KAVNET Init only later, and a scan after that should go out again. Beyond that, I'd check that without the fault file the line answers cleanly, and that creating it brings in silence or drops counted from that point. I'd also check that noise is identical across runs and that `--drop-after-sent` cuts output at exactly that byte count.